The attribute-info tests carry their own exception-checking helper and build their class metadata by hand. Every failure check takes two assertions, one on the message and one comparing `typeid` names, which is noisy and disagrees with how the other metadata tests are being written. The hand-sized, null-terminated arrays are easy to get wrong when an info is added or dropped. The wanted outcome is shorter tests that still assert both the exception type and the full message of each failure, with metadata declared as plain lists. The tests should cover exactly what they cover today.

Today the file defines `FullMessage`. It runs a callable, catches `CVxException`, optionally stores `typeid(e).name()` in an out parameter, and returns `GetFullMessage()`, or "no exception" if nothing was thrown. Each failure check then needs a local `std::string type`, an `EXPECT_EQ` on the message, and a second `EXPECT_EQ` comparing the stored name against `typeid(CVxValidationException).name()` or another exception type. This appears in WritingFailures, ReadingRules, ReadingFailures (three places) and WildcardNeedsAnAttributeCollection. CheckRestrictionNamesTheAttribute checks only the message. When a check fails, the output shows two separate mismatches and a mangled type name, which is not very readable.

The shared test utilities header provides `vxtest::Throws<T>(callable, message)`, which I plan to use for every one of these checks. The other metadata tests are moving onto the shared fixtures, and keeping a private copy of the same idea here makes the file the odd one out. Each check becomes a single `EXPECT_TRUE(Throws<...>(...))`, and the loop cases keep their `<< c.what` or `<< c.xml` context. With that, `<typeinfo>` and `<functional>`-based plumbing for `FullMessage` disappear and the `<typeinfo>` include can go. `FullMessage` is used only inside this file, so it can be deleted outright.

One point needs care. The old check compared exact dynamic types. `Throws<T>` may instead match by catching `T`, which would also accept subclasses. That matters most in WildcardNeedsAnAttributeCollection, which expects plain `CVxException`, and in CheckRestrictionNamesTheAttribute, where I am adding a type expectation of `CVxException` that was never checked before. I still need to look at how `Throws` decides the type. If it catches by base, I'll accept the small loosening, because the message text still pins the failure precisely. The `CVxInvalidValueException` cause in ReadingFailures is the case that really distinguishes types, and it is checked with its own type argument.

The metadata in `Item::Build` currently allocates `new CElementInfo*[1]{nullptr}` and `new CAttributeInfo*[8]{...,nullptr}`. Those counts have to match the entries by hand: seven attributes plus the terminator. It also calls the long `CParentElementInfo` constructor with Sequence, Element, "ItemType", kNs, true, false, -1, ItemType_none, nullptr, false. I'll switch to `List<CElementInfo>({})`, `List<CAttributeInfo>({...})` and `ClassInfo(XmlElementGroupType_Sequence, "ItemType", kNs)` from the generated fixtures. `List` builds the null-terminated array the way the other test files now rely on, so the count can no longer drift. I need to confirm that `ClassInfo`'s defaults reproduce exactly Element, strict true, writeType false, -1, ItemType_none, nullptr and false. Strictness in particular drives the "Unexpected Attribute [y] found." expectation in ReadingRules.

Attribute order must stay exactly the same. ReadingFailures indexes `Item::Meta().attributes` directly: `infos[0]` is the required partNum, `infos[1]` is qty, and the loop over 1, 2, 3, 4 and 6 expects no throw from optional members and the wildcard. The wildcard stays last, as its comment says. An empty element list must still produce a valid terminator-only array, because code walking `GetClassElementInfo` stops at the first null.

No expectation should change. Every message string stays identical, including the multi-line "Failed to process the element [item]\n..." chain and "Invalid Value for a [100.000000]". The suite should pass unchanged apart from the new type check on CheckRestriction. If a helper default differs, I expect that to show up as failures in the strict-namespace and required-attribute cases first, so those are the ones to watch.